Extracting each undirected edge of sorted merged rows currently builds fresh vectors of pairs and weights that callers then probably have to copy into their own storage. Callers should be able to have the edges written straight into buffers they already own. A buffer of the wrong size must fail loudly.

Today `upper_edges` walks the sorted rows and pushes each edge whose neighbour index is larger than its own node into a `WeightedEdges` struct, as an `EdgePair` plus a weight. The caller then likely has to copy that into its own flat storage, so every edge is stored twice. I'll replace it with `write_upper_edges`, which takes spans: `pairs` gets both ends of each edge side by side as int64, and `weights` gets the weight. Rows without self-loops store every edge twice, so the expected size is `rows.neighbours.size() / 2`. If `pairs` does not hold exactly twice that or `weights` does not hold exactly that, the call is fatal. Inside the loop I'll also check the write index, so malformed rows with more upper entries than half the total can't run past the end.

The header comment and the `RowOrder` comment need the new name. Separately, `merge_groups` looks up parents with scattered reads in both passes. I'll cache them once per end, in `end_parent`, and free that buffer afterwards. The test should check the flat pair order {0,1,0,2} and the weights {18,4}. It should also check that a `weights` span one entry short throws `InternalError`.